When a connection waits for memory and its wait deadline passes, it is refused with 503 at once. It is refused even if memory came free at that same moment. A request should only be refused when what other connections hold truly leaves no room for it.

Today, when the budget cannot cover a request, the connection sets waiting_, records wanted_ and wait_until_, and calls WatchWait. On each wake the callback checks whether Clock::now() has reached wait_until_. If it has, it calls StopWaiting and Refuse(503, ShortReason(wanted_)) without looking at the budget again. So memory that was released just as the deadline hits is never used. The 503 then reports a shortage that no longer exists.

My fix is one last attempt after StopWaiting: call server_.budget.TryGrow(hold_, wanted_), and refuse only if that fails. If it succeeds, the connection has to go on with whatever it was waiting to do. The wait is entered with a continuation, next, so I keep it in a new function-pointer member and call it on success. That member starts as nullptr, so it has to be set every time a wait begins. It is probably worth checking that StopWaiting leaves hold_ and wanted_ as they are. A test should free enough memory right at the deadline and check that the continuation runs and no 503 is sent. It should also check that a wait which is still short of memory at the deadline still gets the 503.